Two antenna test suites each define their own scenario table (steps, expected antennas per radio, cases) with their own step runner and checking loop. The copies have drifted: the engine suite's runner treats any step that is not a frequency change as an antenna command and cannot check previous antennas, while the sharing suite's runner crashes if a step names a rotator that does not exist. I want one scenario vocabulary that both suites use, with the same step kinds, the same checks and clear failures for bad steps, so new scenarios behave the same wherever they are written.

Today the sharing suite has the fuller version. Its Op knows five kinds: 'F', 'C', 'T', 'P' and 'D'. Its Expect carries prevTX and prevRX, which default to -2 meaning "not checked". Its runner and checking loop cover all of that. The engine suite has a smaller copy. Its Op comment mentions only 'F' and 'C', and its RunOps sends everything that is not 'F' to Cmd, so a mistyped kind silently becomes an antenna command. Its Expect has no previous-antenna fields, and its test loop only compares Pair. The sharing runner's 'D' case calls theRotors.Find(op.a)->Rotate(...) with no null check, so a bad rotator id crashes the whole test binary instead of failing one case.

I plan to move Op, Expect, Case, RunOps and a new CheckExpect into the shared harness header next to CountLines. That header already gives both suites EngineHarness. RunOps takes an EngineHarness&, and since the sharing suite passes a FunctionHarness, that type probably derives from EngineHarness; I should confirm that Press is reachable through the base reference. Because 'D' needs the rotator list, the CRotor and CRotorList includes move into the header, and the sharing suite drops them. I prefer the fuller definitions over the engine suite's minimal ones because prevTX and prevRX default to -2. That keeps existing four-field brace initialisers like {1, 1, 3, 3} valid, with no previous-antenna check.

Two behaviours tighten. A missing rotator now reports "no rotator" through ADD_FAILURE and the run carries on. An unknown step kind in the engine suite now fails, where before it quietly ran as a command. I should check that no engine case relies on that fallthrough, for example a 'T' row that was really meant as a 'C'.

Both suites keep their own tables and their per-case SCOPED_TRACE, and their loops call CheckExpect. The sharing suite still checks FindConflict and the "could not change" log lines itself. To verify, both scenario tests should pass unchanged. I should also try a deliberately bad rotator id and a bad step kind once, to see that each is reported as a failure rather than a crash or silent acceptance.